The line writer and the line reader each keep their own list of brands whose line name differs from the brand itself, such as "Arctic Cat" written as ARCTIC_CAT or "Ditch Witch" written as DITCH_WITCH. The two lists are kept by hand and can drift apart, and then a brand the writer renames no longer reads back as the same brand. There should be one place that defines these brand line names, used by both sides, so every renamed brand survives a write and read round trip in each vehicle class it applies to.

Today `buildTables` fills `t.brands[0..3]` with `addBrands` calls. Each entry maps a lowercased line spelling to the brand to return. Two kinds of entries sit in those lists. Some undo umlaut transliteration, like "zuendapp" to "Zündapp" or "poessl" to "Pössl". Others undo renames that only the writer introduces, like "arctic_cat", "homecar" or "magirusdeutz". The writer's `brandName` has its own pair table of those same renames: "Arctic Cat" to ARCTIC_CAT and so on. It transliterates the brand, looks for a match, and uppercases the result. Nothing ties the two tables together. Which reader step a renamed brand belongs to is also only implied by which `t.brands` slot it was typed into.

Category renames already live in a shared header next to `suffixedCategories` and `renamedCategories`, and the reader already loops over those. I'll do the same for brands. I'll add a shared brand table that gives each entry its reader step, its line spelling and its brand name. The reader inserts each entry into `t.brands[b.step - 1]`, keyed by `model::lowerCp1252(b.line)` and holding `cp(b.item)`. The writer builds a static `QHash` once from the same entries and falls back to the transliterated brand itself when there is no match. The header stops being only about categories, so I'll rename it and update the includes in the reader, the writer and the source file that holds the tables. The umlaut entries stay in the reader's own `addBrands` lists, because they come from transliteration and not from a rename. The renamed entries come out of those lists, so the loop over the shared table is their only source and nothing is listed twice.

One subtlety is the writer's hash key. `brandName` compares after `transliterate`, so the key has to be built the same way. I'll take the item, convert it to CP1252 and then transliterate it, so an item with an umlaut would still match. That code dereferences the result of `toCp1252`, so every item in the table has to be encodable. The current names are plain ASCII.

A test should round-trip a vehicle through `CreateLine` and `ReadLine`. It should check that the brand column holds the renamed spelling and that `marke` and `klasse` come back unchanged. I'll cover several classes, including ones that probably share the last reader step (5, 7 and 9), to prove the step index is right. I'll also add an ordinary brand such as BMW to confirm that the fallback leaves it alone.